Message box texts and captions are spread across the code as C string literals, and each site formats them its own way with fixed buffers and snprintf. We want every user-facing message to come from one shared string table, looked up by id, so they can be reviewed, reworded or translated in one place without touching the logic.

Right now ConfirmJob takes a const char* and passes it straight to job.host.MessageBox with the kCaptionWarning constant. ShowCheckResult takes literal success and failure-format strings, and on failure it snprintf's job.link.failedBlock() into a 128-byte stack buffer. That ties callers to literal text and caps the formatted message at 128 bytes. The install and save-file code have the same habit, each with its own helper: a Format with a 1024-byte buffer, and a WithPath. I'm replacing all of that with the shared resources header, meaning Text(id) for plain strings and Format(id, args...) for printf-style ones, and the caption constants become string ids too.

So both functions here take std::uint32_t ids. Every caller of ConfirmJob and ShowCheckResult probably passes literals today and needs to switch to the new ids. Those ids still need to be added to the table. I keep the buttons and icons exactly as they are. One thing to check is the format spec for failedBlock() and whether its type matches what Format forwards. A test should confirm that a failed check shows the block number inside the expected message under the failed caption, and that a passed check shows the success text.